When the popover is open and the user right-clicks the status (tray) icon, the click only closes the popover, and no menu appears. Every other right click on the icon opens the menu. The right click should close the popover and open the menu, just as it does when the popover is not open, so the icon behaves the same way every time.

While the popover is up, a press outside it is taken by the popover, which closes itself. The press never reaches the status item, so the right click that would normally open the menu is lost. PopoverHost emits closedByPress with the press position and button. I can connect to that in setupPopover and open the menu when the button is Qt::RightButton and the point lies inside m_statusItem's geometry. A left click on the icon should only close the popover, so I check the button explicitly.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the menu pops up only after the popover has finished closing and the press has been fully handled, not inside that handling. The same press might still reach the status item by its own path, and then two menus would stack. To avoid that, the queued call goes to a new helper, showMenuUnlessShown, which calls showCustomMenu only when QApplication::activePopupWidget() is not already a StatusMenu. That needs QApplication in place of QCoreApplication. A test should check that a right press on the icon while the popover is open yields exactly one menu, and that a left press yields none.